Decoding a save's root struct today always builds every requested integer array member as a full tree of values. Only afterwards are the integers pulled back out into packed cells. For big saves this is slow and memory-hungry. The decoder should be able to gather the requested integer columns straight from the bytes at their declared widths, while every other member still decodes as before. The integer-cells layer has to accept such gathered columns from the decoder. Empty packed arrays must also stay well-defined.

This file builds integer_cells over a schema_value. packed_column points straight into a flat_struct_array's bytes at the leaf offset. gather_run copies the cells of non-packed elements into a buffer, and its type-erased overload dispatches through an eight-way switch on flat_elem_type. The header repeats that same switch in operator[] and in for_each. The decoder now needs to build cells from bytes it gathered itself during decode, so this file must expose a constructor for gathered cells. integer_cells_access stays internal, so I'll add a thin public gathered_integer_cells(bytes, type) that forwards to integer_cells_access::gathered.

The decoder will probably need to dispatch on the integer type too. Rather than write a fourth copy of the switch, I'll put one with_integer_type helper in the header and have every site call it with a templated lambda. It keeps the existing behaviour of falling back to i64 for non-integer types. This file's gather_run overload then reduces to a single call to it.

I'm also fixing an edge case in packed_column. When the packed array has no elements its byte vector can be empty and data() may be null, so adding leaf->offset to it is not well-defined. When bytes is empty I'll pass a null base. The count is bytes.size() / element_size, which is zero there, so the base is never read. Tests should check that gathered columns keep their declared widths, for example u32 and i16, and that the requested members stay nil in the decoded value. Other shapes such as floats and enums, and members nobody asked for, should decode exactly as decode_value does. An empty packed array should also still give zero cells.